The media player class lets callers set and read wait, notify and shareable. It has no way to hold the auto-enable and play-enabled switches for its own buttons. Callers that set these have nothing to talk to. The player should accept and report both switches, even though it never shows those buttons.

The class already stores a handful of plain switches, such as wait_, notify_ and shareable_. Each one has a getter and a setter with no side effects. Auto-enable and play-enabled are missing, so code that sets them cannot build against this class. The player never shows its own buttons, so nothing inside it needs these values. I'll add them the same way as shareable: two bool members that default to false, each with a trivial getter and setter. A short comment will say that they are stored for callers and read by nothing. I don't want to route them through setCommand or hook them into play or notify logic, because that would change behaviour nobody asked for.

Other files may need to call the new setters, and those call sites still need a look. A test only has to check that both switches start false and that setting each one round-trips through its getter. It should also check that setting them leaves commands and the done notification unaffected.